After the gateway takes the slave step, it subscribes the "ASynchronousLoaded" group, and the first notification of that subscription is handled like any other data change. Nothing marks that first notification as the point from which the loaded channels count as aligned with the peer. If the subscription fails, no such point exists at all. The slave's loaded kind needs a defined baseline: the first notification of its own subscription, or the values already at hand when it cannot subscribe. This holds even when that first notification carries no good-quality item. The master's subscription and the asynchronous sink should behave as they do now.

Today every sink comes from NewSink() and is the same DataChangeSink. OnDataChange returns early when a notification has no good-quality item, and it keeps no state of its own. The slave step in ExchangeValues clears AwaitFirstValues, sets WriteLoaded and calls AdviseLoadedGroup(), which returns nothing. Later it sets FirstValuesRead and the send/write flags. So nothing records when the loaded kind's values first arrive from the slave's own subscription, and a failed advise goes unnoticed apart from the log line.

My plan is to let the sink know at construction whether its first notification records the baseline. I'll pass a FirstNotification value into the DataChangeSink constructor and keep a baselinePending_ flag. The baseline is recorded inside the same ExchangeLock hold that stores the values, so the frame builder never sees values without the baseline, or the reverse. Because of that, the early return on an empty update list must not apply while the baseline is still pending. The flag is cleared after the first notification.

Only the slave's loaded subscription gets this behaviour. The asynchronous sink and the master's loaded sink stay ordinary, and AdviseLoadedGroup takes a LoadedSubscription saying who subscribes. AdviseLoadedGroup must now return whether the advise succeeded, so that on failure the slave records the baseline itself from the values it already holds. The master path ignores the result and still sets LoadedAdvised, as it does today. At the same time I'll move the scattered flag transitions (arming, master and slave step conditions, BeginExchange) into a shared alignment header, so that both files apply them the same way.

Tests should pin down four things. A slave sink whose first notification has no good items still records the baseline. A second notification does not record it again. Master and asynchronous sinks never record it. A failed slave advise records the baseline directly.